Two things are missing in the package manager's controller today. First, installing a package from a local file goes straight to pip with no preview. Clicking install on an index package does better: pip does a dry run first, and the confirmation shows what would change. File installs should get the same preview-then-confirm flow. Second, creating a new environment from the chooser can't be stopped once it starts. The chooser's 取消新建 should end the running venv command. A cancelled run should be reported as cancelled, not as a failure.

Today on_install_clicked locks the window with begin_analysis and asks preview_choice on a worker. It then queues confirm_previewed_install back to the GUI thread, which confirms and starts install_package. That second half is tied to a PackageChoice: it rebuilds the "what" text from the choice and hard-codes the install call. on_install_file_requested bypasses all of this and starts install_package_file directly. I don't want to copy that three-stage dance for files. Instead I'll generalise it into preview_then_run. It takes the description, the prompt sentence, a preview callable and a change callable, both as std::function. The confirm step then becomes confirm_previewed, which takes the already-built "what" plus the change to run. That means adding the functional include and replacing the old declaration. The window has to stay locked from the click until the change ends, or unlock through cancel_analysis when the user declines. The cancelled and failed preview branches should behave the same for both callers.

For the environment, create_environment runs the venv command with no way to stop it. It needs a platform::WakeSignal member on the controller, which the chooser's cancel_creation_requested raises. I clear the signal before each new run so a stale raise doesn't kill the next one. Then I pass a pointer down to run_here. CreationResult gains a cancelled flag. finish_new_environment gets simpler if it takes the whole result instead of three loose fields. It then reports "[取消] … 已取消" and doesn't show the failure dialog when the run was cancelled. The partial folder still gets removed, as on failure.

Tests should pin down three things. A declined file-install confirmation must leave the window unlocked. A confirmed one must run the file install only after the preview. A cancel raised mid-creation must yield cancelled with no failure dialog, and a fresh creation afterwards must not start already cancelled.